Every frei0r update renders the whole frame on the caller's thread. An HD or 4K frame therefore uses one core even when the process may run on several. Large frames should be spread across the available processors to cut render time. Small previews should not pay threading overhead.

Right now PreparedLook::Render walks every row from 0 to the prepared height and calls the look's span function once per row. FilterInstance::Update calls it once, on the caller's thread. Rows don't depend on each other: each span call reads its own row of `in` and writes the same row of `out`. That holds even when `in` is `out`. So splitting by row is the natural seam. I'll give Render a first_row and end_row and clamp end_row to the height so a band past the end can't overrun. Splitting by pixel range inside a row would be messier, because span already takes whole rows.

Update then picks a band count: the number of processors, capped by the height and by pixels divided by a minimum band size. It renders inline when that comes to one. Otherwise it runs the bands on helper workers, with boundaries at height·b/bands so they tile exactly. The header comments and the bench comment that describe the old dropped banding experiment need rewriting. Tests should check that banded output matches a single full render, including when `in` equals `out`, for heights that don't divide evenly and for frames shorter than the processor count.